The HRD buffer model ignores the VUI low_delay_hrd_flag. When a stream sets it, an access unit that is still arriving at its nominal removal time is reported as a CPB underflow. H.264 C.1.2 allows exactly this case: such a "big picture" is removed late, at the first clock tick after it has fully arrived. So low-delay streams that are conformant show false underflows. The model should honour the flag. Such pictures should be removed at the next tick after arrival, marked as removed late rather than counted as underflows, and later pictures should still leave in decode order.

Right now RunHrdModel works out each picture's ArrivalStart, ArrivalEnd and nominal Removal. A second pass then fills in fullness and marks Underflow whenever ArrivalEnd is more than a small tolerance past Removal. Nothing reads low_delay_hrd_flag. The buffering-period record the model works from has no field for it, and THrdSchedule doesn't carry it either. So a big picture in a low-delay stream always counts as an underflow, even though C.1.2 explicitly permits it: removal becomes t_r,n + t_c · Ceil((t_af − t_r,n) / t_c).

The flag has to travel from the VUI to the model. The timeline builder fills TBufferingPeriodRecord, so I'll give the record a LowDelay field. It only counts when NAL or VCL HRD parameters are present, because the syntax only carries the flag then. GetHrdSchedules then copies bp->LowDelay into a new THrdSchedule::LowDelay. The assumed-level schedules keep the default of false. THrdPicture also gets a Late flag, so the output can tell a legitimate late removal apart from an underflow.

I'll do the adjustment in the first loop, right after ArrivalEnd is known, and I'll only change Removal. Arrival stays untouched, because it waits on the nominal t_r,n minus the initial delay, and moving it would distort the whole schedule. I use Schedule.DefaultTick as t_c. The number of ticks is the ceiling of the lateness divided by the tick. Before taking the ceiling I subtract the tolerance, because double arithmetic can turn an exact multiple into a hair over it, and then ceil would add a spurious extra tick. The tolerance used to be a local in the fullness pass, so I'll make it a file-level constant and share it between both places. After a late removal, the next picture's nominal time may fall before the delayed one. Pictures must leave in decode order, so in low-delay mode each Removal is clamped to at least the previous picture's. Because the adjusted Removal is now at or after ArrivalEnd, the existing underflow check in the second pass stays quiet without a special case. Fullness is then computed against the real removal time, which is what should be shown.

I considered an alternative: leave Removal alone and just suppress the Underflow event when LowDelay is set. It's simpler, but it's wrong. The fullness before and after would be computed at a time when the picture isn't there yet, and every later removal would be unaffected by the delay.

The edge cases are a picture exactly on a tick boundary, handled by the tolerance, and a chain of late pictures, handled by the decode-order clamp. The test-side SPS writer needs to be able to set low_delay_hrd. The test should reuse the big-picture fixture with the flag on. It should check that the schedule reports LowDelay and pin the removal times, with AU 6 at 1.0 and AU 7 at 1.04. It should check that only those two are Late, that there are no underflows, and that fullness just before AU 6 leaves equals that one picture, 20000 bits.